The button click test has grown a small dispatcher that turns every table row step into a mouse message, a key press or a capture change. Two of its rows, another window taking the mouse and Space, are not really clicks at the given coordinates. The indirection makes the table harder to read, and the test name promises more than a click table should. I want the table to hold plain mouse sequences only, with the capture-loss and Space cases written out directly so a reader sees exactly what each does. The same coverage should stay.

Today `Step` decides from the message what a row's step means. For `WM_CAPTURECHANGED` it captures the mouse to the button's parent and releases it. For `WM_KEYDOWN` and `WM_KEYUP` it sends the key with `x` as the virtual key and builds the lParam. Everything else goes to `Mouse`. The table in `ClickSendsTheCommandOnlyWhenReleasedInsideOrByKey` therefore carries `{WM_CAPTURECHANGED, 0, 0}` and `{WM_KEYDOWN, VK_SPACE, 0}` entries where the x and y fields mean something different, or nothing. Only the Space and capture rows need the dispatcher. The other rows are real mouse sequences.

I could keep `Step` and just document it better. But it exists only to let two odd cases share the loop, and the loop's per-row checks add little for them. So I am dropping `Step`, letting the loop call `Mouse` directly, and renaming the test to `ClickSendsTheCommandOnlyWhenReleasedInside`, since keys are no longer in the table. The two cases then run after the loop as straight code. A press at (10, 10), then `SetCapture(dialog)` and `ReleaseCapture()` stand for another window taking the mouse, and I expect the `MyButtonCtl` state to be back at 0. After that, Space down with lParam 1 and up with 0xC0000001 should produce exactly one command from 300.

One subtlety is that `gCommands` is not cleared before these trailing steps. The last table row, "release without press", clears it and expects no commands. So the final count of 1 covers both the capture-loss press sending nothing and Space sending one command. That is the stronger check, and I am keeping it that way on purpose. The tail does not repeat the loop's `lParam` or `GetCapture` assertions for these two cases. I accept that: the rows that still go through the loop cover the lParam identity, and capture loss hands the capture to the dialog by construction.

I should check that `dialog` is the fixture's parent of the button, as `GetParent(w)` was before. Otherwise the capture hand-off means something different. The trailing code also reaches the button object again through `MyControlMgr::GetWindowObject` with a dynamic cast. That matches how the loop reads `button->state`, so no new helper is needed.

Other tests are getting the same kind of trim. The installing-dialog test loses its key-row table for a simple loop over Esc and Space. WaitDialog loses its unused `tries` parameter. Some path and package tests shrink. None of that touches this file's fixture, but it fits the same aim: tables only where the rows are truly alike. The test here should pin down three things. Release inside clicks. Capture loss cancels the press without a command. Space sends one `WM_COMMAND` for id 300.